The layout tests for markup-to-draw-call conversion leave several behaviours of the line breaker and aligner unchecked, so a regression could slip through. When justified text needs an extra pixel count that does not divide evenly among the spaces, the leftover pixels should go to the first spaces. A space just before a tab should count as inside the line and take the justification padding. Lines should break after each of the punctuation break characters. Vertically centred text should sit in the middle of a taller line. Each of these should be pinned by a test.

The existing table-driven test in MarkupToDrawCalls already has one justified case: "<justify>aa <b>bb</b> cc dd" at max width 50 with a target of 60. There the extra pixels split evenly, so the first piece reports justify 10/2 and the later pieces 5/1. That case cannot show what happens to a remainder. I'll add the same markup with a target of 61. Twenty-one extra pixels over four spaces should give the first space 6, so the first piece becomes justify 11/2 and the following pieces each shift right by one pixel (bb at 24, " cc" at 38) while keeping 5/1. This checks that the remainder goes to the leading spaces and is not dropped or pushed to the end.

The tab case covers a different edge. In "<justify>aa <t>bbbbbbbb" the long word wraps, and the first line ends with "aa " followed by the tab. If the trailing space were treated as line-end whitespace, it would get no padding and the line would fall short. The expected output gives that single space all 28 pixels (justify 28/1), which fills the line to 60. I'm not deriving that figure from the font metrics here. It is the value the layout should produce, and the test fixes it.

For breaking, I use a run of words joined by ".", ",", "!", ":", ";", ")", "}", "]" and "?" at max width 36. Each word should land on its own line, 13 pixels apart, with the break character kept at the end of the line it ends. That checks every break character in one case, so a character dropped from the break set shows up as a merged line.

Last, "<font size=26>X</font><vcenter>y" checks middle alignment. The 13-pixel "y" after a 26-pixel "X" should be drawn at y 6. That is half the height difference, rounded down, and x 13 is right after the X. Separately, the shadow darkening test gains a pixel where a factor of 33/255 has to give exactly 0x21, not 0x20. That is a rounding check that probably calls for a look at how DarkenByFactors converts its result.